The decoder's standby hold needs to count correctly when the wake-up counter wraps past its top value back to 0. A programmed power-on ends standby at exactly that wrap, so standby must stay held through the grace and then release, as elsewhere.

The decoder reads a three-byte counter from WAKEUPLOW, WAKEUPMID and WAKEUPHI. After a frame with the standby flag in ESTADOS (0x40), it keeps reporting StatusBit::standby until the counter moves on by more than a grace. The existing test only covers a counter that climbs without wrapping. A programmed power-on, though, ends standby right as the counter rolls over to 0. If the distance is taken as a plain subtraction, probably the new value looks smaller than the one latched at standby, and the hold releases too early or never releases. The distance needs to be taken modulo the 24-bit range, and I still need to check the decoder's arithmetic for that.

The test latches standby at 0xFFFFFE and then clears the flag. It then steps the counter to 1, 2 and 3. Standby should still be held at 1 and 2, and drop at 3. Those are the same forward distances as in the non-wrapping test, so the test shows that the wrap changes nothing about the grace.